Other programs on the session bus cannot turn the window's light-control switch on or off, and they cannot send it game events, because the running program's bus service has no way to reach the window. When the switch changes, the bus service should report the new status. Over sleep, host lighting should be released before suspend and restored on resume to whatever the switch says, so the keyboard is not left in the wrong mode. Scripts and companion tools should be able to drive the lighting of the running program.

Right now `runProgram` builds `BusService` with only the toolkit and the devices, so the service has no handle on `wnd`. Its manager object cannot set or read the light-control switch, and it cannot forward a game event. The sleep hooks only call `devices.onSuspend()` and `devices.onResume()`. That means host lighting is not turned off before sleep and is not turned back on afterwards to match the switch. My plan is to pass a set of hooks into the service: lambdas for `setLightControl`, `lightControl` and `applyGameEvent` that capture `wnd`. The bus code then never depends on the window type. For sleep, the suspend hook calls `wnd.setHostLighting(false)` before the devices suspend. The resume hook calls `setHostLighting(wnd.lightControl())` after the devices resume, so the profiles are applied first.

The window also needs to tell the bus when the switch changes. Its broadcast hook fires before the value actually changes, so calling `refresh()` right away would publish the old status. The window's hooks can take a `lightControlBroadcast` that calls `refreshSoon()` instead. That method posts a refresh to a later turn of the window thread and holds only a weak pointer to the core, so the posted task does nothing if the service is already gone.

The order of teardown matters. The hook captures a raw `BusService*`, so I have to clear `wnd.hooks().lightControlBroadcast` before `busService.reset()`. Otherwise a later switch change could call into freed memory. A test should send `SetLightControl` false and check that `LightControlStatus` shows the off text. It should then send true and expect host-lighting-on commands to reach the keyboard, and send `GameEvent` and expect settings to be written.